The simulated board keeps the hardware monitor's address as a separate field of its own. When a board description or a test reprograms the chip's configuration space so the monitor sits at another index port, the board still answers at the old address. Reads and writes through the configuration space then disagree with what the monitor ports actually do. The monitor's index and data ports should follow wherever the chip's configuration space places the monitor, so that the emulated board behaves like real hardware.

Today Board keeps its own monitor address, taken from the description in Apply with kDefaultAddress as the fallback. Read and Write compare the port against that address and against the address plus one, and WriteReg logs monitor writes when the index port matches it. The configuration space is a separate object. It is set up in the same Apply call, with the chip id and revision, but nothing ties its monitor index port to Board's copy. That leaves two sources of truth, and any configuration-space write that moves the monitor is ignored by the port decoding.

I will make the configuration space the single owner of the value. Apply stores the described address through config_.set_monitor_index_port, and address() returns config_.monitor_index_port(). I could have kept the member and synced it whenever the config space was written, but that copy could go stale again. Deriving the address every time is simpler. In Read and Write I fetch address() once into a local, so the index-port and data-port comparisons use the same value within one access. The data port still wraps through the uint16_t cast as before. WriteReg compares against address() directly. The member and its 0x295 initialiser go away, so the default has to come from the config space. That needs checking, so a board that never gets Apply does not end up with a zero port.

Tests should pin down three things. A described address is honoured. The default still applies when no address is given. After the configuration space is reprogrammed, inb and outb on the new index and data ports reach the register file, the old ports no longer do, and monitor_writes_ records writes made through the moved port.